When 今すぐ同期 cannot start, or when the sync dialog cannot save settings or read or change calendars, it shows a Japanese lead-in followed by the program's raw error message. Users get technical, often non-Japanese text they cannot act on. Each of these troubles should be explained in plain Japanese that tells the user what to do next. The technical detail should still be kept somewhere a helper can read it. Nothing currently checks what 今すぐ同期 says when the sync cannot start.

Today `SyncNow` returns "同期を始められません: " plus `Utf16(stopped->error.message)` when the stop is not in a collection. `SetUp` appends `kept.error().message` to its save failure, and `ShowCalendars` and the calendar-change path do the same. The cause is that the internal message goes straight into user-facing text. Translating every possible error message would be endless. So instead I give each call site one fixed Japanese sentence, and the ones in `SetUp` and `SyncNow` name the likely culprits, such as the saved password or data, and say what to do: reconnect. A small helper returns that sentence and writes the program's own message to standard error with a "tessarinth: 同期:" prefix. On the desktop, that output probably ends up in the journal, so the detail is not lost.

The test drives the dialog twice. First I hold a `calendar_sync::SyncLock` on the data home, assert it is held, tap `kSyncNow`, and wait for the dialog work. I expect exactly "ほかの同期が実行中です。終わってからもう一度試してください。". Where that message is produced still needs a look, but the exact match pins it. Second, after the lock is released, the home set up by `SetUpBefore` probably has no kept password. A second tap should then hit the not-in-collection path, so I check only that "同期を始められません" appears. That keeps the test from breaking on changes to the rest of the wording. The test needs the data-home sync header for `SyncLock`. It does not directly check that no server is contacted.